The file helpers declare a stat-based file identity lookup and a device/inode identity type. These are probably unused now, so they are dead surface that has to be maintained and documented. Remove them so the helper interface only offers what callers need.

Today the header declares a FileId struct holding dev and ino with a defaulted equality operator. Next to it is file_id(path), which calls stat. It returns an empty optional when stat fails with ENOENT, an "cannot stat" error through errno_text for any other failure, and otherwise the device/inode pair. My understanding is that nothing calls it any more, probably since the code that compared file identity was reworked. I still need to grep the project for file_id and FileId to confirm this before deleting.

I plan to remove both the declaration and the definition instead of keeping them "just in case". Unused helpers drift out of sync with the code around them and mislead readers. The other helpers next to them stay as they are: errno_text, open_file, read_file, write_all_at, sync_fd and sync_folder. I may also be able to drop the sys/stat.h include in the implementation, but only if nothing else there uses stat. Any test that exercises file_id goes with it. Beyond that, the check is simply that the project still builds and the existing tests pass.